The tree's context menu has no way to open a report on the account's password health. Add a "Password health" command there, beside Favourites. Like Favourites, its shortcut (Ctrl+H) should work from anywhere in the main window, not only while the menu is open, so users can check credential strength quickly.

Today TreeMenu keeps one window-wide shortcut. favouritesAction_ is built in the constructor with Ctrl+B, and addShortcutsTo hands only that action to the window. I'll add a sibling action member next to favouritesAction_ and a healthReportRequested signal beside favouritesRequested. The new command is created the same way, with Ctrl+H and the Padlock icon, and it sits between Favourites and the separator. addShortcutsTo then adds both actions to the window, and its header comment changes to match. Keeping a pointer to the action, rather than just calling addCommand and throwing the result away, is what lets the shortcut be registered on the window.

Other code has to change too. TreePanel forwards the menu signal as its own healthReportRequested, and MainWindow probably opens a PasswordHealthWindow from it. I still need to check that Ctrl+H does not clash with any existing window action. A test should press Ctrl+H on the main window with the menu closed and confirm the signal fires once, and should confirm that Ctrl+B still works.